When a different printer is picked in the printer setup dialog, the paper list keeps whatever paper was shown for the previous printer. A real print queue should instead start on its own default paper, which is how the printer service opens it. The virtual printer should still keep the paper currently shown. Today the dialog can show a paper the chosen queue would not actually use.

Right now the currentIndexChanged handler on printerBox_ calls FillPapers with paperBox_->currentText(), so whatever paper was selected carries over to the new printer. For a real queue that is misleading, because the queue decides its own paper and starts on its default when the printer service opens it. I want a small helper that picks the paper to show for a given index. For a queue it asks QPrinterInfo for that printer's defaultPageSize and returns it through PaperDisplayName, so the text matches the entries PapersOf builds. I keep it separate from FillPapers so that FillPapers stays a plain fill-and-select routine.

The list from printer_.Printers() seems to end with the virtual printer. So I only look up a default when index is at least 0 and index + 1 is less than the size. That excludes the last entry and any out-of-range index. An invalid default page size also falls back to the current text. The header needs the new const declaration. A test should check that switching to a queue selects its default paper, and that switching to the virtual printer keeps the paper shown.